When a gang-programming run of mirelle-cli (one program sent to several boards with repeated -p and a --log-dir) is interrupted at the parent, for example with Ctrl-C, the per-board logs should show why each board stopped. Each child's log should begin with a failure line followed by "Interrupted by signal 2 (SIGINT)", and the whole gang should exit with the interrupted status, 6. Without this, an operator looking at the per-board logs cannot tell whether a board failed by itself or was stopped by the user.

The existing pty tests already cover a gang board killed from outside. What is not pinned down is a signal sent to the gang's parent. The behaviour I want is that the parent forwards the same signal to every child, and each child writes it into its own log as "NG" followed by "Interrupted by signal 2 (SIGINT)", with the run exiting 6. The forwarding and the log wording probably live in the CLI's gang and signal handling. I still need to check whether the parent forwards the same signal or just terminates its children, and whether a child's log is written before it exits.

The test starts two silent simulators, ttyB and ttyC, and runs the gang against both with a log directory. The main edge case is timing. If SIGINT arrives before both children exist and have written to their logs, the test is checking a race, not forwarding. So I poll until both log files are non-empty and ChildNaming shows a child for each port. I poll for up to 1000 tries, 10 ms apart, and assert that startup happened before sending the signal.

After that the test checks that the gang exits 6 within 60 seconds. It then checks that every log in the directory starts with exactly the 38-character text "NG\r\nInterrupted by signal 2 (SIGINT)\r\n", and prints the path and contents on failure. Comparing a prefix fixes the first words and the CRLF endings without tying the test to whatever follows. Finally it sends SIGTERM to the simulators and waits for them.